The fake FTP server used in tests can refuse a command or drop the connection, but it cannot imitate a server that answers one command twice, as if it had read the line as two commands. Tests need this so that the client can be checked against an extra, unrequested reply arriving on the control connection.

Today a Fault in FakeFtpServer matches lines and, for the matching ones after `skip` and up to `count`, either answers `reply` instead or, with an empty reply, ends the control connection before or after carrying out the command (`afterDoing`). There is no way to send a reply nobody asked for, so a client that desynchronises when one arrives cannot be tested. I add a `stray` string to Fault, defaulting to empty, so existing faults built with designated or aggregate initialisers keep meaning what they do. When it is set, the line is answered as usual, or with `reply` if that is given, and then `stray` is written. The header comment and the file summary need to mention this.

The handler that applies faults still needs a look, so that the stray is sent after the real answer. That includes commands with data transfers, where the answer arrives late. It also needs a look at how an empty `reply` combines with `stray`, since an empty reply currently means dropping the connection. A test should pin down that the client reads the stray as a separate reply and copes with it, rather than taking it as the answer to its next command.